When two writers append to the same trace log at once, the second can stall for up to a whole second even though the first holds the lock only for a single write. Contended writers should take turns quickly, but still give up after about nine seconds and write anyway.

Right now `append_locked` calls `zoFlock(fd, ZO_LOCK_EX)` to lock the first 30 bytes. As I understand that waiting mode, it retries in whole-second steps, for a budget of about nine seconds, and then the text is written without the lock. Writers hitting each other is the common case, and each holds the lock for one write only. So a one-second step is far too coarse. The nine-second budget, though, is still right for a lock held by someone else.

I'll keep the blocking call out of this path. Instead I'll poll with `ZO_LOCK_EX | ZO_LOCK_NB` against a `steady_clock` deadline nine seconds out. The sleep starts at 1 ms, doubles, and is capped at 50 ms. Only `EACCES` counts as contention; any other errno gives up at once and writes unlocked, as before. I still need to check that the non-blocking `zoFlock` really reports a held lock as `EACCES`.

This needs `<algorithm>`, `<cerrno>` and `<chrono>`. A test should hold the lock through `zoLockFile(..., 1)` and then log. It should expect a wait of at least 8.5 s but well under 20 s, and a correctly stamped line in the file afterwards.